The text tool test for smoothed text asserts that the shared font is built at exactly twice the point size and that the text block keeps its size within a pixel. That pins rendering details rather than guaranteed behaviour. The test should go, leaving the others reliable.

The test types "Ab" and measures the sharp block. It then sets the global AntiAlias, calls TextForm->FontChanged to rebuild the font, and measures again. It checks that SharedFont->GetSize() equals 2 * Points and that width and height differ by at most one pixel. Whether a doubled font scales back to within a pixel depends on the installed face's metrics and hinting, not on anything the tool promises. So the check ties the suite to the machine it runs on. The test also clears AntiAlias without calling FontChanged again, so the shared font probably stays doubled into later tests, unless the fixture rebuilds it. That still needs a look.

I could loosen the tolerance or re-run FontChanged after the reset. But then the test still hangs on the exact 2× size, which is an internal choice of how smoothing works. Dropping the test outright is cleaner. The neighbouring test on the input language and character set should stay as it is and still pass. It has to be checked that nothing else relied on the doubled font being left in place.